The generated main menu does not follow the disclosure navigation pattern. In a hover-opening menu, keyboard focus alone opens a submenu, so Tab walks into its links. The two opening modes also behave differently from the keyboard. Submenus should open and close only through their button, by Enter, Space, click or tap, and never on focus, in both modes. Hover should still work for mouse users. This matters for predictable, accessible keyboard navigation.

At present the style sheet decides what shows. It has a `.zdm-main-menu li:focus-within:not(.zdm-closed)>ul` rule, so focus inside an item opens its submenu. For click menus there is a `.zdm-main-menu:not(.zdm-js) li:hover>ul` fallback. The script only toggles `zdm-open`/`zdm-closed`, syncs aria-expanded to computed display, and handles Escape and the arrow keys. The focus-within rule is the cause of focus opening submenus. I am moving open/close state into the script, using open and hover classes with a short close delay after mouseleave. This fits better than patching more CSS selectors, which cannot express "a click keeps it open" or "Escape while hovered must not reopen it". The script needs to know the mode, so the nav carries `data-opening="hover"` (the markup test expects this for a hover menu). Edge cases: an item that is closed while the mouse rests on it must not reopen at once. Opening one submenu closes its siblings.

In this markup test I update the expected nav tag. I also drop the stylesheet assertions for the focus-within rule and the no-JS hover fallback, since the sheet will probably no longer emit those selectors. The browser test should pin down the same keyboard sequence in both modes. Focus opens nothing. Return opens and Space closes. Tab skips a closed submenu. It should also cover arrow keys, Home and End, and Escape returning focus to the button, which means teaching the key helper about Space.